A template whose cell text is not clean GBK changes bytes when it is loaded and saved again untouched. That can be a double-byte character cut off at the end, or a byte GBK does not define. Such texts should come back byte for byte, so resaving never silently changes a template.

Today decodeText takes pure-ASCII bytes as Latin-1 and runs everything else through fromGbk. The codec puts "?" for anything it cannot read, and then encodeText just calls toGbk on the string. A lone lead byte or an undefined byte turns into "?", and the original bytes are lost on save. I could try making the GBK codec itself keep bad bytes, but the codec is shared. The narrower fix works inside the text layer. I keep the fast fromGbk path when the count of "?" matches the "?" bytes in the input. Otherwise I decode pair by pair, accepting a pair only if it decodes to one non-"?" character that toGbk turns back into the same pair. Every other high byte becomes a private-use character at 0xF700 plus the byte.

encodeText then has to find those characters, encode the runs between them with toGbk, and write each marked character back as its raw byte. The test should mix a valid pair (b1a8 b1ed, which must still read as "报表") with a trailing lead byte. It also needs 0x80 and 0xff next to ASCII. It should check that SaveToBlob returns the bytes exactly.